When a recipe store file has damaged pages, for example from a bad disk or a stray write, the SQLite store opens it anyway and may write to it. That can make the damage worse. Callers need a way to ask that an existing file be checked first, and refused unwritten with a clear corrupt-file error if it is damaged. Because the check can be slow, very large files should be checkable in the background.

The coordinator currently defines its option keys as static QString constants, such as ReadOnlyOption set to "NSReadOnlyPersistentStoreOption". Callers pass these in the options map to addPersistentStoreWithType. I'm adding two more keys in the same style: CheckIntegrityOption, a bool, and CheckIntegrityInBackgroundAboveOption, a qint64 byte threshold. Their values use a "Kitchora" prefix instead of "NS", because they are our own options and not ones borrowed from Core Data. They are declared in the header next to the existing ones, with comments that say what each one means.

Defining the keys is the small part. The store has to read them in checkIntegrityOnOpen before it writes anything, and fail with PersistentStoreCorruptFileError, listing the problems under integrityProblemsKey. Above the threshold, the check runs on a worker thread while the store opens, and the first save waits for it. If damage turns up after the store is already open, the store uses refuseWrites so that even the checkpoint SQLite makes at close never touches the file. Tests should pin down three things. A whole store passes the check and still saves. A file with damaged pages fails to open with that error code, the file's name in the message, and the file left unchanged. And the background path behaves the same way.